The bounding-box tree for a model is always built on a single thread, no matter how many threads the library is configured to use through its thread-count setting. For large meshes, with tens of thousands of triangles or more, this build is a noticeable serial step. It should use the configured threads when the model is large enough. The tree it produces must match the one-thread build box for box, so that collision and solid-check results do not depend on the thread count.

Today `TreeBuilder::Build` pops tasks off one work stack and runs `BuildBox` on each until the whole tree over n triangles is done. It only fails when the stack cannot grow. Nothing in it looks at `GetObbtThreadCount()`. The work below any node is independent of its siblings, and a subtree of c triangles always takes 2c − 2 boxes under its root. So each piece of work can be given its own run of the pool ahead of time. I build the top of the tree on the calling thread. Tasks at or below a cutoff get set aside, and workers claim them through an atomic counter. Each worker gets a sub-builder whose `nextBox_` starts at that task's first slot. Children still land after their parent, so `MakeRelative` keeps working.

I only go parallel when `threads > 1` and n is at least `kParallelBuildMin` (16384). The cutoff is max(1024, n / (8·threads)), which gives several pieces per thread. If creating a thread throws `system_error`, the threads already running plus the calling one share the work. A `bad_alloc` inside a worker sets a flag and turns into `OBBT_NO_MEMORY`. I split fixed subtrees this way, not with work stealing inside `BuildBox`, because every box is then built by exactly the same code on the same inputs. Only the positions in the pool change.

The test builds a sphere of more than 16384 triangles twice, once with one thread and once with three, then sets the thread count back to 0. It walks both trees side by side and requires `rot`, `pos` and `halfExt` to match bitwise, leaf against leaf, with the same triangle `id`. It also checks that there are 2n − 1 boxes in total. It compares shapes rather than raw pool order, because pool order is exactly what is allowed to differ.